The trailing comments on the CmdSetDatabase and CmdLogin declarations in the TVelmoraDBMiddleware3 class are padded with far more space than their neighbours need. The header's formatting should match what the project's formatter produces, so the layout is consistent and later edits do not produce formatting-only noise.

In the middleware class, the command handler declarations for S and K carry trailing "// S" and "// K" comments. They are padded out to a column well past where the two declarations end, as if aligned to some longer line that is no longer next to them. The comment line above, and the comment line before the CmdOpen declaration after it, break the run. So only those two declarations form an alignment group, and a formatter would pull their comments in to just past the longer of the pair, CmdSetDatabase.

This is whitespace only. The signatures and comment text stay as they are, and there is no behaviour to test. The other files being reflowed look like the same formatter pass: the WritePacket declaration joined onto one line, the realigned TVLContext member comments, and the rewrapped FrameCheck expression in Drive. I would rerun the formatter over the whole tree rather than hand-edit. That way nothing else is left unformatted, and a formatter check on the tree should then come back clean.